The m68k dispatch loop in run_loop does extra bookkeeping on every instruction. It records the starting cycle count and PC even though only wait-loop slots ever use them. Since this loop is the emulator's hottest path, the common case should pay nothing extra. Wait-loop skipping must keep working as it does now.

Right now run_loop captures `before = c->cycles` and `here = pc` before calling every `slot->function(c)`. After the call it tests `slot->index & SLOT_WAIT` together with `pc == here` and `c->cycles < target` to decide whether to call skip_wait. For the vast majority of slots the wait bit is clear, so those saves and the combined condition are wasted work in the inner loop. The `[[unlikely]]` sits on a compound condition, and the flag test comes after the call, so the compiler probably cannot avoid keeping `before` and `here` live across it.

I'll test SLOT_WAIT first, marked unlikely. That branch does its own save, call, pc and instruction-count update, then the skip check, and ends with `continue`. The normal path just calls and updates. Duplicating three lines is cheaper than restructuring. Behaviour must not change: a test should confirm that a wait-loop slot that lands back on the same pc below target still triggers skip_wait, and that instruction counts stay the same.